Measuring the cost of shortening a crossover band borrows the shared spectrum workspace. It moves the caller's arrays aside, runs its transforms there and puts them back. As a result, two threads cannot measure at once, and a measurement runs workspace transforms from wherever it is called. The measurement should leave the workspace completely alone and be safe to run on several threads. It should be faster for linear-phase bands. It must give the same departures, sums, flatness and fewest-tap counts as before. The tests should prove that across band edges, wrap-around and odd or even counts.

Today the shortening measurement is built on BorrowedWorkspace. It moves SpecRe and SpecIm aside, sizes the workspace with AllocSpectrum for each measuring length, and takes magnitudes through RealFFT. The existing test, SearchIsBoundedAndLeavesTheWorkspaceAsItWas, counts workspace transforms through the TestHost to bound the search. It then checks that the caller's arrays, SpecLength and contents come back. That design serialises every measurement on the one global workspace. Each transform also goes through the host, so it can handle messages mid-measurement. Neither is acceptable once bands are measured from several threads.

I am giving the measurement transforms of its own, one set per thread, through the real-spectrum code. Linear-phase responses get a second route: they are measured through their zero-phase amplitude. That is a cosine transform of half the size, with symmetric pairs folded together. The search also weights the counts it tries from the Kaiser window's power series rather than calling the Bessel function each time. Since the Bessel call touches lgamma's global sign, the mutex guarding it moves to namespace scope and also covers ShortenLinearAround.

With transforms that are no longer the workspace's own, the tests need an independent reference. ReferenceDepartureDb does the definition literally. It wraps each response onto m points, takes RealFFT magnitudes in the workspace, and finds the worst absolute difference over bins ceil(20m/rate) to floor(min(20000, rate/2)·m/rate). It reports that relative to the full design's peak, plus the largest level away from 0 dB for the flatness check. Every band's departure and the sum's must match within 1e-9. The sum's flatness must match within 1e-6, because noise sums reach deep notches.

The edge cases I care about shape the inputs. Tap counts 2047 and 2048 measure on 16384 points, which wraps the design round four times. 12001 measures on 32768, and 40000 and 40001 on the whole design. In that last case an even design's tap 0 has no mirror partner, which the folding must handle. Real designs decay before the far taps, so I add NoiseSet: seeded decaying noise, mirrored about the centre for linear phase, which does reach the wrapped ends and tap 0. I also tighten the band-edge test with the exact boundary bins. At 48 kHz on 65536 points, bins 28 and 27306 count and 27 and 27307 do not.

For the search, a 4096-point design lets me scan every count from MinTapCount up. The count FewestTapsForBand and the set's measurement name must be the first that holds. Every smaller count must exceed ShorteningToleranceDb when judged through ShortenBand and BandDeviationDb as written. This pins that the power-series weights do not shift the edge by a tap.

The meter must refuse inputs it cannot measure, with std::invalid_argument. That covers a second design of a different length (32768 after a full design), a 40000-point design that is not a power of two, and a two-point design. Finally, the workspace test changes meaning. A design that is a span over SpecRe is measured by both FewestTapsForBand and the meter, and the two must agree. The host must then count zero transforms, and SpecLength, the array pointer, its contents and a marker in SpecIm must all be unchanged. The bench comment and its Designs helper probably need the matching update to use the new transforms as baseline.